The main window never polls remote POP3 accounts. The poll timer is given its interval, but nothing answers it. Poll commands do nothing, and the status bar has no activity panel or countdown. Status ticks only raise the window when a second copy starts. Mail must be fetched on schedule and on demand, and failures must be handled cleanly.

Today the constructor sets TimerPollRemoteServers to PollPeriodSeconds * 1000. Nothing connects it to a handler or connects the poll commands. StatusTimerTick only checks ShowWindowEvent->TakeSignal() and calls BringToFront. The header now declares the polling handlers: the scheduler, the request chain, message intake, retrieval and the status timer. The constructor has to call a single SetupPollHandlers right after the interval is set. It wires the poll and status timers, the commands and the activity panel, in one place instead of scattered through the constructor. StatusTimerTick then defers to TimerNetworkActivityTimer. That step also has to keep the second-start raise, so I move the ShowWindowEvent check into it rather than keeping two tick paths.

Tests should use a scripted peer. A RETR dropped mid-message must leave the header file but no message or Tmp- file. It must log the Retr failure once and clear PollClient, and the next pass must fetch the message whole with the dot-stuffing undone. A TOP dropped mid-header must leave no Hdr- file. A UIDL outside the standard must get a hashed file id. The countdown and the second-start raise also need checks.